The host and the stations both take received protocol messages apart in many places. On the host, the dispatcher works out which kind of station message arrived, then hands the raw text to a handler that pulls its own field out again, each with its own length limit. The station side does the same with host commands. So each field's parsing rule lives next to whoever happens to need it, and two readers can drift apart. Each end should decode an incoming message once, and every handler should work only from that result, with behaviour kept as it is.

Today `HostEngine::handleMessage` calls `MatchStationMessage` to get the kind. If the kind is `None` it returns before `heard`. Otherwise it passes the whole message string to each handler. `connectPosition` then calls `StationMessageText(message, ConnectPositionLimit)` and trims the result. `registerPlayer` calls `ReadRegistration`. `logCall` runs `StationMessageText(message, LogCallLimit)` through `LogLine`. `waveFileStatus` uses `WaveFileStatusLimit` and trims. The rule for where a field starts and how long it may be is spread across four handlers, and nothing stops another handler from reading the text differently. The station side has the same shape: `TfmConnect::HandleHostMessage` matches the command and passes command plus raw text on. The `PositionRejected` branch calls `ExtractField` with a limit of `AllPositionsTaken.size()`. That probably lets a longer field, once cut down, compare equal to the keyword.

One option is the pattern the station's handler interface already uses: pass the kind along with the string and let each handler parse as it likes. That keeps the scattering. I'd rather put the decoding in the protocol namespace. `DecodeStationMessage` will fill a value holding the kind, a `text` field for the three messages that carry one string, and a `Registration` for REGISTER_PLAYER. `DecodeHostCommand` does the same job for host commands. Each field is then read once, by its command's own rule and with its own limit.

On the host, `handleMessage` decodes first and still ignores a `None` kind before calling `heard`. It then hands each handler only what that handler needs. `connectPosition` takes the position text and still trims it. `logCall` still runs the received text through `LogLine`. `waveFileStatus` still trims and keeps `left(20)`. `registerPlayer` takes a `HostProtocol::Registration`. `requestDisconnect` needs no field. The header declarations change to match. On the station side, `HostCommandHandler::HandleHostCommand` takes the decoded value, and `TfmMain` and the test fake follow. The fake reads `message.command` and `message.text`. The `PositionRejected` check now compares against a field cut to one character past the keyword, so a longer field no longer matches.

For tests, decoding a station message of each kind should give the same text and registration the handlers used to extract, including the length cut. Garbage should decode as `None`. Host engine behaviour for connect, register, log and wave status should be unchanged. On the station side, an ALL_TAKEN rejection should set the flag and a longer trailing field should not. The fake handler should still record commands and their full text in order.